The password dialog's controls are still called Label1, Text1, Label2, Text2, Command1 and Command2, and the menu-visibility dialog has the same kind of names: Label1, List1, Command1 to Command3. Those names say nothing about what each control does. Anyone reading the dialog code, its header comment or the tests has to work out which field is the confirmation and which button saves. The members and the layout constants should have names that describe their role. The dialogs must look and behave exactly as now, and their widget object names must not change.

CmdPassword builds six widgets, stores them in public const pointer members Label1, Text1, Label2, Text2, Command1 and Command2, and places them using twip constants named after them: Label1Place, Text1Place, Label2Place, Text2Place, Command1Left and Command2Left. The first stage shows one prompt, one password field and two buttons at FirstStageButtonTop. The second stage changes the second button's text to the save caption, disables the first button, shows the confirmation label and field, moves the buttons to SecondStageButtonTop and makes the window taller. The behaviour is fine. The trouble is that every reference reads like "Text1" or "Command2", so checkPassword, changePassword and saveNewPassword are hard to follow at a glance.

I will rename each member by its role. Label1 becomes prompt, because its text changes from the enter caption to the new-password caption. Text1 becomes passwordEntry, Label2 becomes confirmPrompt and Text2 becomes confirmEntry. Command1 is wired to checkPassword, so it becomes checkButton. Command2 is wired to changePassword and later reads as the save button, but its role is the change flow, so it becomes changeButton. The layout constants follow the same scheme: PromptPlace, EntryPlace, ConfirmPromptPlace, ConfirmEntryPlace, CheckButtonLeft and ChangeButtonLeft. Their values stay exactly as they are.

I will keep the setObjectName strings "Label1", "Text1" and so on. Code may find these widgets by object name, such as findChild calls, style sheets or automation, and nothing is gained by breaking that. So the names table in the constructor pairs each new member with its old string. That keeps the rename at the C++ level only. Renaming the object names as well would be a separate decision that needs a look at what depends on them.

The rest follows. The header's member declarations change, and so does its class comment, which names Command1 and Command2 when it describes check and change. MenuShowFrm gets the same treatment for consistency. Label1 becomes hint, List1 becomes entryList, and the three buttons become tickAllButton, untickAllButton and saveButton, again with their object names kept. The test helper perform and the stage-two assertions use the public members directly, so they need the new names too. The MenuShowFrm test that clicks boxes in List1 and presses Command3 also has to change. Other callers of these public members probably exist and need a search.

Edge cases are mostly about keeping mechanical edits exact. In saveNewPassword, the refusal target must still pick confirmEntry when the field is PasswordRules::Field::Confirmation and passwordEntry otherwise. The busy refusal must still return focus to passwordEntry. placeButtons must keep each button at its own left offset. The button loop that turns off autoDefault must still cover both buttons, so Enter keeps going to keyPressEvent and not to whichever button has focus. No logic or stage handling changes.

The existing tests already pin the behaviour once they use the new names. They check that after entering the second stage changeButton reads "Save Password", checkButton is disabled and confirmEntry is visible. They check that checkButton sits at 1650 twips with changeButton on the same row, and that the height matches 2685 minus 465 twips. For the menu dialog, they check clicking entries in entryList and saving through saveButton. If these pass unchanged apart from the names, the rename has kept behaviour. A small check that the object names are still the old strings would also guard the compatibility I mean to keep.